Applying permission changes runs the rights statements and the privilege write in a plain transaction. When another workstation touches the same rows at that moment, the whole apply fails. It should behave like the program's other writes: all or nothing, and run again whole on a conflict, instead of failing.

In TfPermissao::aAplicarExecute the GRANT/REVOKE commands and the rights-row write run in a scoped fb::Transaction with an explicit commit. If a statement throws, the transaction dies with the block. A lock conflict with another workstation surfaces as an error to the user even though simply redoing the work would succeed. The connection now routes writes through runUnitOfWork, which begins and commits the transaction and runs the lambda again on a conflict. So I wrap the same body in it and drop the manual commit. I keep the default retry policy: unlike the import, nothing the body fills is consumed once.

Rerunning has to be harmless. The body re-executes comandos from the start and re-applies the rights row from cds, and the rowsAffected() != 1 check still throws "Permissão não cadastrada". mergeChangeLog and the flag resets stay outside, after success, so a retry or failure leaves the change log intact. The "all or nothing" comment moves above the call. A test should pin down that a conflicting concurrent write leads to a retried, committed apply, and that a missing rights row rolls back the privileges too.